The window tests run on an offscreen screen narrower than the main window. Wanted: a test screen large enough for the whole main window, so placement checks such as the example window opening beside it are meaningful, and readable Qt-string failure messages in every window test.

This drag test file defines its own inline `PrintTo` for `QString` so that failure messages show readable text. Other window tests now need the same printer, so it belongs in the shared fixture header, `Fenster.h`. This file includes that header, so keeping a second definition here would redefine the same inline function and break the build. The local copy therefore has to go, and the shared one keeps the messages in this file unchanged.

The comment on `Zelle` explains why the press lands 12 pixels from a cell's left edge: the window is wider than the 800-pixel offscreen screen, and the angle grid's values run past it. Once the test entry uses a platform with a screen large enough for the main window, that reason is stale. The left edge is still right for another reason: every cell shows its left edge whatever the width of its column. So I keep the code and rewrite only the comment. The existing drag tests should still pass unchanged on the larger screen.